ParseEdits walks options.order and takes the next assignment, scale or add value for each entry. If the order lists more entries of a kind than values were given, it dereferences past the end of that list, which is undefined behaviour. A mismatch like that should fail cleanly and predictably, and never read out of bounds.

Right now ParseEdits keeps three iterators: one into the parsed assignments, one into options.scale and one into options.add. For each entry of options.order it dereferences and advances one of them, and it never compares against end(). The code trusts order and the three lists to agree. When an order entry has no matching value, for example a caller that builds SetOptions by hand, the code reads past the vector. The scale/add branch also uses a ternary with post-increments inside a dereference, which is hard to follow.

I want to replace the iterators with plain counters and index through at(). A mismatch then throws std::out_of_range instead of reading garbage. I also want to split scale and add into their own branches so each branch has one clear index. An explicit size check with a custom error is an alternative, but at() handles every kind with no extra code. Callers may need a look to see how that exception surfaces. Tests should cover an order with one extra assign, scale or add entry and expect a throw. They should also cover a matching order and confirm the edits come out in the given order.